When a job is confirmed without a charge, the monitor always saves it as printed for the first time, even when it is a job that was already printed and is being printed again. After a restart, the printed list can then come back in the wrong order. Also, when a confirmation is charged, older jobs pushed out of today's printed list that were only written to the database in that same turn are not deleted, so stale rows survive. Saved state should match what the window showed, in order and in content.

Uncharged confirmations are queued in m_por_marcar as bare TTrabajo pointers. escribir_pendientes later passes true as the first-time argument to m_guardados.impreso for every one of them. trabajo_impreso already knows whether this is the first printing (primera), and it passes that value on the charged path. On the uncharged path the value is simply lost. Per the member's comment, first-time jobs go last in the printed list. So a free reprint saved as a first printing is probably moved when the list is reloaded. The fix is to queue the pair of job and primera and pass the stored flag when writing. If the job is already queued, I keep the existing entry and do not add another. Its stored flag stays as it is, so a job first printed in this turn keeps true. soltar has to erase by the pair's first member, so it becomes an erase_if.

The second problem is in the charged branch. The list of rows to delete is built from fuera before the transaction calls escribir_pendientes. A job that was received in this same turn and is now being pushed out has no database row until m_por_guardar is inserted. Its fila is therefore read too early, and its row is never deleted. I turn the row collection into a lambda and call it after escribir_pendientes succeeds, so it reads rows that now exist.

On the uncharged path the rows are still collected right away into m_por_borrar. A job pushed out there that has not been written yet may have the same gap. That needs a look, perhaps through how soltar and m_por_guardar treat jobs that were never saved. I leave that path alone here, keep its timing, and only call the lambda.

Tests should cover two cases. First, reprint an already printed job with nothing to charge, restart, and check that the order of impresos() is unchanged. Second, in one turn, receive a job and make a charged confirmation that pushes it out of the printed list. Then check that after the restart its row is gone and the charge is recorded once.